The data module reimplements two pieces of open-year handling on its own. It opens the year only when it is not already the open one, and it clears the old data layer's lock files from the year folder. Other programs need the same behaviour. It should live with the shared open-year object so every program handles years the same way.

Today TFrmModuloDati::Setta_Directory checks whether m_year is open on AnnoArchivio and calls open otherwise. DeleteNet loops over the three lock names (Pdoxusrs.lck, Paradox.lck, Pdoxusrs.net) under CartellaDati and removes each one that exists, ignoring a failed delete. Neither step is specific to this form. Another program's main window probably opens years and clears the same folders, and it would otherwise copy these lines. I am moving both steps onto shared::OpenYear: a member that opens unless the same year is already open, and a static that deletes the stale locks from a given folder. A static fits because it needs no open connection and runs before the open. The form keeps DeleteNet as a thin caller so its existing call sites stay as they are, and its QFile include can go.

The behaviour must not change. The same year must not be reopened, a different year or a closed one must be opened, the error goes into m_openError, and missing lock files are no error. I am keeping the return value so callers that care can see failure. A test should pin down that a second call on the same year leaves the connection untouched, and that only the three named files are deleted.